The app's becoming-active hook doesn't yet send the daily-user statistics request or try automatic login, and the Home tab shows a placeholder. Wire in the shared login controller for both. The test storage scope must then reset login state too, so session state never leaks between tests or across a simulated restart.

Today applicationDidBecomeActive only holds a comment saying the daily-user stat and auto-login join once a login controller exists. Now it does, so the hook calls activedUserStat and autoLogin on LoginViewController::sharedInstance(), and makeRootScreen returns a HomeViewController for Tab::kHome. That shared instance is process-wide state holding the session and its pending requests. ScopedClientStorage already resets CacheCenter in its destructor and in restart(). Without the same for the login controller, one test's session would survive into the next, and restart() would hand a "new process" a live session.

So I reset the login controller first in both places. It goes before CacheCenter, because it probably depends on the cache and the store through its requests. I'm also updating the header comments: the class now covers the login screen, and restart() starts without a session. A test should pin that after restart() no session remains, and that a fresh scope starts logged out.